The window source file has grown too large to work in. It mixes the window registry, creation, destruction, geometry and paint requests with all of the Qt event translation: painting, mouse, wheel, focus, resize, close and scroll. It also holds the whole keyboard path, from pre-translation and key state to hot keys. Changing one area means scrolling past the others, and their shared state is hard to see. Please split the file along those lines so each part can be read and changed alone. Drop any helper nothing calls. Window behaviour must not change.

Right now one file carries three jobs. It keeps the registry of live windows and CWnd's lifecycle and geometry. It turns Qt events into messages through the CWnd::Bridge methods: Paint, Erase, DefaultErase, Mouse, Wheel, Focus, Resize, Close and Scroll. It also runs the keyboard. That last part is the largest: the KeyFilter event filter installed by InstallKeyFilter, VirtualKey and CharOf, the KeyContext held in g_key, g_charConsumed, GetKeyState, TranslateMessage, DispatchMessage, Bridge::Key and Bridge::KeyUp, and the hot key list with RegisterHotKey, UnregisterHotKey and FireHotKey.

I split along those lines. The registry and CWnd core stay here. Event translation goes to WndEvents.cpp and the keyboard and hot keys to WndKeyboard.cpp. A short comment at the top of this file points to the other two. I keep the keyboard apart from the other events because of its state. g_key and g_charConsumed are read and written by KeyFilter, TranslateMessage, DispatchMessage, Bridge::Key and GetKeyState. If all of those sit in one file, the two globals can stay private to it and not become shared mutable state in a header. Putting the keyboard in with the other events would only make a second large file, and splitting the key handlers across files would force those globals into the open.

The moved code still needs helpers that stay here. OwnerOf and BridgeOf are used by Focus, KeyFilter and DispatchMessage. Bridge::Alive and Dispatch are called throughout. I need to check that these are declared where both new files can see them, probably in an internal header next to the bridge. The same goes for InstallKeyFilter. Its definition leaves this file, but whatever calls it, probably window creation, still needs a declaration it can reach. Headless and IsWindow stay here. RegisterHotKey already calls IsWindow, so that call simply crosses files.

One dependency runs the other way. FinishDestroy erases the destroyed window's entries from HotKeys() with erase_if. The hot key list moves into the keyboard file, so I don't expose the vector itself. I add a small UnregisterHotKeys(HWND) there and call it from FinishDestroy. The order stays the same: hot keys are dropped after the registry entry is erased and before m_hWnd is cleared, so a destroyed window still cannot receive WM_HOTKEY. A fresh window that reuses the handle value cannot inherit stale keys either.

While moving things I drop the two ClientToScreen overloads, which look unused. I still need to grep for callers, including any in the header, before deleting. ScreenToClient stays. The GDI and CMyListCtrl files are being trimmed of dead code in the same way, so this matches that cleanup.

A test should fix behaviour, not layout. A registered hot key sends WM_HOTKEY with its id, and that is refused for a duplicate combination or a duplicate hwnd and id. After DestroyWindow the hot key no longer fires and can be registered again. A key press gives WM_KEYDOWN and then WM_CHAR, and a PreTranslateMessage that eats the WM_CHAR stops the character without stopping the key-down. GetKeyState reports Control during dispatch. Resize delivers WM_SIZE with the new client size, and closing a window sends WM_CLOSE without closing it. If these pass both before and after the split, the move has kept behaviour intact.